The shell treats the menu, play and editor modes as three separate cases. It switches on the current mode to update and draw each one, passes world textures in from outside, and checks the editor's focused fields itself to decide whether the sound keys fire. Adding or changing a mode means editing all of these places. The shell should instead drive whichever mode is shown in one uniform way, with each mode answering for its own keys and keyboard focus.

Today PlayMenu::update(input, dt) and draw(view, textures) match SlideMenu's methods only by convention. Shell::update switches on mode_, and Shell::draw picks editor or play by hand, handing each worldTextures(). handleMessage asks editor.commandKey only when in the editor, and editorFieldFocused walks editor.inserts to hold back the sound keys. I want PlayMenu, like SlideMenu and probably MainMenu, to derive from a common GameMode with update, a const draw(view), keyDown and wantsKeyboard. Then the shell can call current() everywhere.

draw loses the textures argument. PlayMenu gets them from game_ through worldTexturesOf, so ballTexture has to move onto the game. Play reads its keys as presses in update, so its keyDown does nothing and wantsKeyboard returns false. That keeps the sound keys working in play mode as they do now. One behavioural shift needs checking: commandKey's return value no longer stops handling. The Ctrl guard on the sound check still keeps Ctrl commands from reaching soundKeyDown, but F12 now also runs the sound check. That is probably harmless, but it needs a look. Tests should pin down three things: M, + and - still reach the sound in play, they are held back while an editor field is focused, and the world draws the same as before.